Publishing to and consuming from the message bus each take a round trip through the runtime's worker threads, and consumes of a lane are serialised by a mutex and a strand. A publish that never waits still returns a future that only resolves after a hop to a worker and back, and a consume returns a pending future even when a message is already queued. I want a publish to finish at once on the calling thread, and a consume to return at once when a message is waiting. Consumes that do wait must still be served first come, first served, and cancellation must never lose or reorder a message.

Today each lane's `Receiving` carries a `rt::FairMutex`, the receiver, and an optional asio strand along with the fork generation it was made in. `consume` is a coroutine that takes the mutex, awaits `receiver.receive()`, puts the message into the consume's `Delivery` with `hold`, and only then releases the mutex. The Python side runs this on the lane's strand. `publish_to` wraps a one-step `publish` in `future_to_awaitable`, so even a send that can never wait goes to a worker, and its result comes back to the loop later. The mutex exists only to keep waiting consumes in order. The queue already has a first-come-first-served line of waiters, so the mutex, the strand and the strand's fork handling in `~Receiving` are machinery that costs thread hops and buys nothing.

My plan is to drop the mutex and the strand and let a consume stand in the queue's own line. A small class owns a `Receiver::Waiter` node and a completion. When the receiver serves the node with a message, the completion calls `Delivery::hold`. If that succeeds it reports success to a callback, and it reports end of queue when it gets nullopt. `withdraw` takes the node out of the line if it has not been served yet. On the Python side, `consume_from` first calls `try_receive` and returns a done future when a message is there. That path probably only succeeds when no one is waiting ahead, which is what keeps the order fair. If nothing is there, it builds the Delivery and the waiter. `publish_to` calls `publish` directly inside an eager scope and returns a done future, or a failed one when the lane is closed. `Sender::send` becomes const, so `publish` can take a const sender.

The subtle part is reentrancy. A `put_back` can now serve another consume's waiter synchronously, on the same thread, and that runs the other consume's `hold`, which takes that Delivery's `mu`. So `hold`, `abandon` and `give_back` must all release their own lock before they put anything back. `hold` also has to return whether it kept the message, so the completion does not report success for a message that went back to the queue. `abandon` swaps the held message out under the lock and puts it back afterwards.

I also need to think through cancellation. `cancelled()` abandons first and withdraws second. If the waiter is still in line, `withdraw` drops its completion unrun. If a publish served it just before, `hold` either kept the message, and `abandon` returns it to the head, or found the cell already abandoned and put it back itself. Either way the served callback does not fire with a lost message. Once `abandon` returns, a new consume finds the message at the head.

After a fork, a StateLock that fails in `hold` still sends the message back. With no strand left there is nothing of the parent's to leave behind in the destructor. On the fast path, the count is lowered directly, since that message goes straight to its consumer.

Tests should check these things. A publish returns a future that is already done, and a closed lane gives a failed one. A consume with a message queued is done immediately. Two waiting consumes get messages in arrival order. A consume cancelled right as it is served leaves the message at the head for the next consume. The pending count stays right across all of these cases.